Two scanner tests only prove that a value can be copied or an atomic counter incremented. They never run the code that does the work. If start-up detection dropped the user's scan settings, or picked the wrong backend for a brand, nothing would fail. HuaGo pages arrive on the library's own threads, several at once. If two pages took the same number, or one page's file overwrote another's, nothing would fail either. The tests should drive real backend selection for each brand, and the real HuaGo page path from several threads at once. They should prove that settings survive and every page keeps its own number and file.

At present `paramCarriesOverToReplacement` copies the parameter block by hand. It builds a `ScanDefault`, fills every field and copies the block into a `FakeBackend`. The test repeats what detection is meant to do instead of calling detection. `pageCountIsSafeAcrossThreads` runs four threads that increment `param.pageCount` directly, 20000 times each, and checks the results are unique. It then races a reset against a counter. Neither test touches `ScanDetector` or `Hg`. A regression in how detection hands over `param`, or in how the HuaGo callback numbers and names its page, would pass unnoticed.

For the replacement, I make `currentScanner` a filled `ScanDefault` and record its fields. I first assert that it really is the default backend. Then I set `detector.brand` and call `createBackend()`. Setting the brand directly avoids needing a TWAIN session, which the test machine lacks, so detection would otherwise find no brand. A data-driven table covers each brand string and the backend it should produce. CANON gives Canon, PANASONIC and KV give Panasonic, and CUMTENN and HUAGOSCAN give Hg. The empty brand is the edge case that must fall back to ScanDefault. To name the resulting backend I use `dynamic_cast` checks. ScanDefault is checked last in case the brand backends derive from it; that is probably so, and checking it last costs nothing either way. The test also checks that the fields match what was recorded and that `needInit()` is still true. Creating a backend may post tips, so I point `eventReceiver` at a collector and flush posted events. I restore the previous receiver afterwards so other tests are unaffected.

For the threads, I install an `Hg` backend whose `batchDir` is a `QTemporaryDir` and whose `imageTypeName` is ".jpg". Each of four threads calls `Hg::acquireImageCallback` with a JPEG record whose bytes are that page's own unique number. Writing real files is much slower than incrementing, so I drop to 250 pages per thread. I call `FileUtil::instance()` on the main thread first, probably so the singleton is not first built inside the race.

The collector also records `ChangeNumberEvent` numbers. After the threads join and events are flushed, several things must hold. `pageCount` equals the total. The sorted page numbers are exactly one to total, with no duplicate and no gap. For every number, the file "QVLRN" plus `makeFileName(page)` plus ".jpg" exists in the batch folder. The set of file contents has exactly total distinct entries. A duplicated number or an overwritten file shows up as a missing file or a repeated content. No tip may arrive, since every write should succeed in a writable folder. At the end I put a `ScanDefault` back into `currentScanner` so later tests start clean.

The reset-during-count check leaves this file. Ending a scan while pages are still arriving is probably better covered by the window-level tests, which are gaining cases for pages still on their way when a scan ends. I will need to confirm that.

Apart from the tests, the includes change. The test now needs the headers for the Canon, Panasonic, Hg, HuaGo SDK, detector, change-number event and file utility types. It also needs `QFile`, `QTemporaryDir` and `<algorithm>`, and `<vector>` is no longer used. I still need to check that `createBackend`, `brand` and `acquireImageCallback` are reachable from a test, and that the callback accepts a null context.